The menu enabling for the chapter-mode commands takes the mode as a free-form string. Any value other than "one" or "all" leaves both chapter commands disabled. The helper should take a plain one-chapter-or-not answer instead. The tests should also confirm that switching to one chapter really took effect before they check the menus.

Right now chrome::menuEnabling takes the gallorone string. When the sorter is hidden, it enables StuffShowAllChapters only if the string equals "one", and StuffShowOneChapter only if it equals "all". An unexpected or empty value therefore enables neither, and the mode is stringly typed across the boundary. I am changing the parameter to a bool oneChapter, so the else branch enables the other command and exactly one of the pair is on whenever the sorter is hidden. In this test file, enablingOf keeps its QString mode argument so its callers stay as they are, and passes mode == u"one". With this, any value that is not "one" now behaves like "all". That is fine for these tests, but it is a behaviour change worth keeping in mind.

The header's usage note needs updating to pass a one-chapter query instead of gallorone. In the menu-state test, after dooneorall("one") I assert bookfixture::switched(*w) before checking that StuffShowOneChapter is disabled and StuffShowAllChapters is enabled. The switch probably settles asynchronously, so without this the enabling check could read stale state. The other tests that switch to one chapter get the same guard.